The glucose histogram report (frmR05) and the daily report (frmR04) each build their own "ID :" row, user-ID label and "Report's date :" caption, then fill in the user ID afterwards. The two copies can drift apart in text, object names or grid position. Both reports should share one definition of this heading, placed in the same rows, with the ID shown from the moment the form is built.

Right now frmR05 creates Label1, Label5 and Label3 itself through ReportParts::caption and ReportParts::value. Label5 starts as the placeholder "Name Not Yet Assigned", and the constructor later overwrites it with user.id. The form then places the first two rows with ReportParts::addRow. frmR04 does the same, and also resets Label5 to user.id in showDay for no clear reason. The statistics block already went through this kind of sharing with ReportParts::Statistics, so I'll follow that pattern. A Heading struct in ReportParts will take the parent and the user ID and keep the three object names, so anything that looks them up by name still works. Its addTo will fill rows 0 and 1 and take the date widget as a parameter. That widget is the Label15 range in frmR05 and Combo4 in frmR04.

Because the ID now goes in at construction, the placeholder text disappears and the later setText calls become redundant, including the one in frmR04::showDay. The headers need a member change to heading, declared before Label15 and Combo4 so the member initialisation order still matches the declaration order. Rows 2 onward stay where they are. A test should check that Label5 shows the user ID right after construction, that the object names are unchanged, and that the date widget sits in row 1.